Several source files each carry their own hand-written little-endian readers for tag headers, all doing the same byte assembly. This header has a private loadLE32 of its own. These copies should go, and every reader should share the project's one byte-order helper, so that tag fields are decoded the same way everywhere and there is only one place to keep correct.

In the indexed lookup, this header reads a tag's length and flags with a private static loadLE32. It ORs four bytes together with shifts of 0, 8, 16 and 24. Other places have their own copies of the same thing, such as the anonymous-namespace Le32 and Le16 in the record scan and Le32 in the outline item code. Meanwhile a shared ByteOrder header already exists, though it is included by a bare relative name. I want this header to include it as kx_gen/ByteOrder.h and call GetLE32 directly. Then loadLE32 goes. I don't want to keep it as a thin wrapper, because that would just leave another name behind.

Because this is a public-facing header, the include has to resolve through the kx_gen prefix. That is why the other sources switch their include paths too. I still need to check that GetLE32 and GetLE16 live in namespace kx_gen and take a const std::uint8_t pointer. I also need to check that they use the same little-endian byte order as the removed copies. A test should decode a tag header with known length and flag bytes, for example values with the high byte set. It should confirm that findIndexed returns the same length and flags as before.